Tests that speed up the send engine divide every duration by the factor, including the text and media time-outs. Those shrunken limits race the time the tests' own scripted answers take to arrive and be read, so results depend on the machine. Tests that are not about a limit need fast waits but the real limits.

Today EngineTimings::scaledDown divides everything by the factor: requestStagger, firstRetryDelay, secondRetryDelay, textTimeout, mediaTimeout, and it also derives msPerSecond from the factor. Tests in the workspace send fixture call scaledDown(100) just to make the stagger and retries quick. But a hundredfold-shorter time-out can fire before the fake backend's reply has been delivered and parsed, so these tests can fail on a slow or loaded machine even though they are not about time-outs at all.

I want a second factory, waitsScaledDown, that scales only the waits of a send and leaves the limits at the product values. I'll have scaledDown build on it and then scale the limits too, so the two cannot drift apart. Tests that exercise a time-out keep scaledDown. The fixture setup and the test that overrides requestStagger to 400 ms switch to the new function. A test should pin down that the waits shrink while textTimeout and mediaTimeout equal the defaults.